Scripts need a way to parse JSON text in the host's context. It should be watched like a script run, under the time limit, the stop check and the heap bound. V8's JSON parser never looks for a stop, so a stopped parse must not invoke the held action. It should simply be allowed to finish, because the size of the text bounds its time.

Today WaitForTheStop waits plainly on m_Changed only when m_Held is empty. Otherwise, once a run is stopped, it goes into the held path and may call the held action if the run outlives its grace. That suits script code, which notices a termination. A JSON parse is different: it never checks for a stop but ends on its own within a bounded time. Holding it would wrongly treat it as stuck. So I am letting Begin take a holdable flag and store it in m_Holdable under the lock, next to m_Check and the other run fields. A run that is not holdable takes the plain wait, the same as when nothing is held.

The flag defaults to true so existing callers keep their behaviour. The flag is reset on each outermost Begin; a nested Begin returns early and does not touch it. The host's shared Watch helper passes bounded work as not holdable. Tests should check that a stopped non-holdable run never invokes the held action, and that a holdable one still does after its grace.